The example definition that ships with the project, shop.qvd, which reads shop.csv, has no automated check. If it breaks, or if its barcodes stop scanning, or its Japanese text stops coming through, nobody notices until a user tries it. I want the export test suite to confirm that the shipped example still exports end to end, lays out its pages correctly, and produces barcodes that decode to the expected values.

The ExportDecodeTest fixture already runs the quorvi32 binary with --export. It converts the PDF to PNG with pdftoppm, scans the image with decode(), and checks text with pdftotext. So far it only covers definitions the tests build themselves through write() and definition(). I want one case that feeds the real file from QUORVI_SOURCE_DIR/examples/shop.qvd straight to the binary. I build the command by hand because exportTo() probably uses the fixture's own definition, and I silence stderr. The data has 14 records on sheets of 12, so pdfinfo should report two pages.

I only rasterize page 1 at 300 dpi. That page is full, and each label carries a JAN and a CODE 39, so exactly 24 symbols should decode. Checking the count catches both a label that goes missing and a barcode that no longer scans. I spot-check the first record's values, 4912345100108 and A-1001, and not every value, so the test stays readable. The pdftotext search for 北海道産 makes sure the CJK font is embedded as real text and not as glyph outlines.